The check that decides whether the running program sits inside its build tree lives as a private helper tied to a build-time constant, so no test covers it. It should become a reusable check against any given folder. It must accept the program's own folder, any folder above it, and links to either. It must reject look-alike names, missing folders and an empty folder, which today is not refused explicitly.

Today runsFromBuildTree canonicalises DT_BUILD_TREE and the program's directory and reports a match when they are equal or when the program path starts with the tree plus a slash. The comparison is sound, but it is welded to the compile-time constant, so it can only be exercised by moving the build. I want the same logic as a static BundleInfo::runsFrom(folder), with runsFromBuildTree reduced to a call. One gap needs closing on the way. An empty folder goes through QDir, which probably resolves it to the working directory, so its canonical path is not empty and could match the program's location. I add an explicit !folder.isEmpty() guard next to the existing empty-canonical check.

The header comment should state that links are resolved and that an empty folder holds nothing. The test drives runsFrom from applicationDirPath so it runs wherever the binary is. It covers the own folder and its parent as inside. A symlink made with QFile::link in a QTemporaryDir also counts as inside. The temporary dir itself is outside, and the own path plus "x" is outside, though that folder does not exist, so its empty canonical path rejects it rather than the slash guard. A nonexistent child and an empty string are outside too. The test needs QCoreApplication, QDir, QFile and QTemporaryDir includes, and the source file gains QCoreApplication and QDir includes.